The main-window tests have grown verbose in places and leave a gap. The keyboard test about Tab stopping on options the program selects checks where Tab lands and which message boxes appear, but not which options end up selected. After a Start that had a file chosen and a CCM choice that falls back to DCM, the selection should be back where it was at start-up. The test should check that too, and its comment should mention the note shown on the fallback. The layout checks for clipped labels and captions should also be easier to read.

TabStopsOnTheOptionTheProgramSelected queues a save to a nonexistent path. It then clicks optCreateFile, CmdStart and optflybackccm, and checks the Tab order and the two message boxes: the "Input Error" about a zero input and the "To be defined" Info box with an exclamation icon. That Info box is the note on the CCM-to-DCM fallback, so I am rewording the leading comment to say the fallback comes "with a note". The test never states the end result, though. The program itself moves the selection back to "No Saving" after Start and from CCM to DCM. If that reset broke while focus and Tab still behaved, nothing would fail. I am adding one more expectation that selected() equals kStartSelection after the message boxes. kStartSelection is probably already defined for the start-up focus test, but I need to check that it really describes the selection this test should end on, not just a similar-looking one.

In PlacesSizesAndContainersInPixels, the two loops check that every QLabel's right edge stays within its parent's width and that no widget's CaptionWidth exceeds its width. They use temporaries and braces that add nothing. I am folding them into two single-statement loops under one comment. The assertions stay the same, including the object name streamed as the failure message, so a clipped widget is still named when the check fails.

This matches the tidying in the neighbouring test files, where small tests are folded into larger ones and several outputs are compared at once. The one place where this file actually tests more is the new selection check, and it should catch a regression in the program resetting the options. The pixel checks on lblTj and lblRthjc and the container-parent expectations stay as they are.